Tarn's limiter parameter reports "Limiter OnOff" as its label. That is longer than the label buffer a host provides, so the text plus its terminator runs past the end of the host's memory. The label should be cut to fit the buffer, reading "Limiter ". Parameter names, which hosts give far larger buffers for, should stay whole, and no other label should change.

In the kParameterTexts table, every name and label is marked kWhole, so each copy is bounded only by the text's own length. That is fine for names, because hosts hand out large name buffers. A label buffer, though, is only kVstMaxParamStrLen + 1 bytes, and "Limiter OnOff" with its terminator takes 14. Every other label ("Hz", "Q", "dB") already fits. I could rename the label to something short, or cap every label at kVstMaxParamStrLen. But the per-entry bound in ParameterText already expresses this exact case. Setting only the limiter's label bound to kVstMaxParamStrLen keeps the table honest about what is written and leaves the names alone. I still need to confirm that the copy routine writes the terminator after the bounded characters and does not replace the last one, so the result reads "Limiter " (with the trailing space) inside kVstMaxParamStrLen + 1 bytes. I will also reword the comment so it explains the label limit.

The parameter test's expected label for the limiter becomes "Limiter ". The conformance row for Tarn also has to change: one of its numbers drops from 14 to 9, probably the largest label write it measures. That pins the write to the buffer size, and names keep their longer measured width.